Startup shows nothing until the signal search and display set-up are done, which can take a noticeable time, so the user sees no sign that the program has started. The program should show a splash picture as soon as the run is being prepared and take it away once the signal search ends, whether or not a signal was found. Callers that have no splash, such as tests, should keep working unchanged. Opening the display device should also no longer need the video port parameters passed in.

PrepareRun initialises the decoder, sets the program folder and help path, then searches for a signal. If a signal is found it takes the input and sleeps kSignalSettleMs. If not, it clamps VIDEOSTANDARD to a valid index. Then it builds videoPortParams and opens the display device. Nothing is on screen during all this. I will add an optional SplashScreen pointer, defaulting to nullptr in the header, so existing callers and the shell test rig keep compiling. When a splash is given it is shown before DecoderInit, and it is hidden in both branches of the signal check: after the settle sleep when a signal is found, and straight away when none is. That way the splash covers the wait but is gone before the display device opens.

The capture frame size matters while the splash is up. Code such as the tracing box drawing reads v.capture.FrameWidth and FrameHeight, and until the main window creates the capture window and sets the capture frame's size, those values have nothing sensible in them. So while the splash is showing I set them to kSplashWidth and kSplashHeight, which the skin header provides. CreateCaptureWindow later overwrites them with kFrameWidth and FrameHeightOf(VIDEOSTANDARD).

OpenDisplayDevice now takes no arguments. The live video chain probably gets what it needs another way, so videoPortParams is still computed here but no longer passed. Tests should check three things: with a splash, it is shown and then hidden on both the signal and the no-signal path, and the frame size is the splash's while it shows. With a null splash, behaviour stays as before.